The find window's chosen record reaches a card window by a hidden route. The caller writes a mode string into the window's hidden lblMemory label. When the find window closes, it compares that label with a separate card-mode string. Only on a match does it push the record into its parent record window.

A missing or mistyped mode silently stops the record from loading. The find window also has to know about record windows. I want the find window only to return the chosen record, and the asking window to decide what to do with it.

Today `setMode` writes the keyword into `lblMemory_`, and `mode()` reads it back. `choose()` checks whether a record was chosen, `cardMode` is set and `mode() == cardMode`. If so, it casts `parentWidget()` to `TRecordWindow` and calls `showRecord` with the record and its position. A visible-state label is doing the work of a parameter, two strings have to agree, and the find window includes RecordWindow.h just for this. I could keep the check and only tidy the strings, but the asking window already gets the result from `choose()`. So `choose()` simply returns `chosen_`, and each card window loads the record itself. The stub now passes the result of `choose()` straight to `showRecord`, so a cancelled search returns nothing, and `showRecord` probably has to ignore an empty result. Every card window that relied on `cardMode` needs a look so it loads its own result.

lblMemory still has to show which window asked. For a single-purpose finder, the description carries the keyword in a `mode` field, and the constructor shows it. A finder that serves several windows picks the keyword in its own constructor through a protected `showMode`. The clients finder maps its modes to the "clienti", "chiamate", "pratica", "scadenze" and "riepilogo" keywords. TfrmNumerazione drops its setter, since only the protocol window opens it, and it always reads the protocol numbering.

Tests should pin down three things. lblMemory shows the keyword. `choose()` no longer touches the parent window. A card window loads the chosen record, and it keeps its current record when the search is cancelled.